In CompactionDuringARunLosesNothing, the path to the crash-state file is held in a local named at the top of the test, many lines before its only use inside the inner loop. Reading the assertion means scrolling back to find what `crash_state` points at. The check should name the crash path where it is used, matching the `dir_.Write` calls just above it.

Right now the test computes `crash_state` from `dir_.File("crash/state.json")` before opening the host. It uses it once, in the `EXPECT_EQ(Kept(...), now)` check inside the inner loop over the snapshot and the current state. The two `dir_.Write` calls just before that check already spell out the relative path "crash/state.json" inline, so the assertion is the only place in the loop that goes through a variable. A reader has to connect a name defined far above with writes that use the literal path.

I will drop the local and call `dir_.File("crash/state.json")` directly in the assertion. That puts the path right next to the writes that fill it. Calling `dir_.File` on each pass is probably cheap, and the path does not change, so behaviour should stay the same. Nothing else uses `crash_state`, so no other line depends on it. The test's checks stay as they are: the world loaded from the crash state must equal `now`, and the compaction count must equal the number of entries.